Parts of the source have drifted away from the project's formatting rules. Some lines run past the column limit or wrap at odd places, trailing comments don't line up, and there is stray include ordering and case indentation elsewhere. Reformat the map parser so it matches what the formatter produces. That keeps later diffs limited to real edits, and a formatting check passes cleanly. Behaviour must not change.

The map parser has three spots the formatter would write differently. In the Parser member block, the seen-flag declarations break after seenPages even though seenAmbient still fits on the first line. In Parser::Box, the trailing comment on the wedge top-skip line sits at a different column from the "the low edge" comment on the next line, so the two don't line up. Also in Box, the push_back of the sloped OrientedFace splits its arguments across two lines, where the formatter prefers to break right after push_back( and keep the whole call on one continuation line. Other files need the same treatment: include order, switch case indentation, one-line short functions, and packed or split argument lists. Together this looks like one run of the formatter over the tree, not hand edits.

I let the tool decide every layout and apply its output rather than picking line breaks myself. Hand edits would drift again the next time the formatter runs. Only whitespace and line breaks move. Every token, condition and comment text stays exactly as it is, so the wedge logic for skipping the top and low-edge faces, and the sloped face's outward vector, behave as before. No new test is needed. The existing tests passing unchanged would show nothing changed, and running the formatter afterwards should leave this file clean.